The area-code lookup that GetVorwahl exposes is called often and does more work than it needs to. It should run faster and return exactly the same formatted number and place text, including when a caller reuses its number buffer as an output buffer.

Today GetVorwahl copies the length-prefixed input into a local array sized ShortString::capacity, then hands a view of that copy to AreaCodeLookup::lookup. The copy exists only because the caller may pass the same buffer as number and as formatted or place. But lookup builds everything into the local Result. Its ShortStrings copy the bytes they append, and the names come from the tables, so nothing refers back to the input once lookup returns. The outputs are written only after that. I can therefore view the caller's bytes directly and drop the copy. A null number still gives an empty view, as the old zero length did.

The other speedups go elsewhere: the area-code keys are computed in one pass, the carrier lookup becomes an index, and single characters are appended directly. A test should run the same number once with separate output buffers and once with the number buffer passed as formatted, and separately as place. Both runs must give identical output.